Keyboard shortcuts in the main window are sometimes ignored. A second press of the same shortcut, or a press that arrives without a release in between, can be silently dropped. Each real key press should act exactly once. F2 should also behave exactly like clicking the "Rename file(s)" button, so it does nothing while that button is disabled.

Right now eventFilter tells a fresh key press from one that is bubbling up through parent widgets only by the event's address, stored in m_lastKeyPress, and that value is cleared on KeyRelease. Once an event is freed, a later QKeyEvent can be allocated at the same address. If no release has reset the stored value, for example because the release went elsewhere or a repeat came without one, the new press looks like the old one and FormKeyDown never runs. I'll store a small SeenKey record of pointer, key, modifiers and timestamp and compare all of them. The same event seen again on a parent matches every field, while a distinct press almost certainly differs at least in timestamp. Dropping the pointer entirely would be weaker, because two quick presses of the same key could then collide.

F2 currently calls Button4Click directly, which skips the button's enabled state. Calling Button4->click() goes through the button, so a disabled button ignores F2 and anything connected to clicked still fires. A test should check three things: one event delivered to a child and then its parent triggers FormKeyDown once; two presses with different timestamps and no release both trigger; and F2 with Button4 disabled does nothing.